The platform layer carries test-only plumbing and leaks abstractions. The enum of file operations and its name function live in the platform namespace although only the fault-injecting test file system uses them. Giving an unnamed file a name is a FileSystem method that has to downcast the File it receives to a concrete type, which breaks as soon as the file comes from a different file system. Process identity is exposed through free functions that a test file system cannot stand in for. I want each of these to sit with the thing it belongs to, so the fault-injection wrapper composes cleanly and tests can fail a link or a sync.

Right now FaultyFileSystem::link takes a platform::File&, static_casts it to FaultyFile, and calls base_.link on the wrapped file through a base() accessor. Afterwards it renames the wrapper through named(). DiskFileSystem::link does the same kind of cast to DiskFile to reach its fd. Each implementation assumes it made every File it is handed. The wrapper needs two extra accessors purely to take part in that cast, and file_op_name is declared in the platform header, where production code has no use for it.

My plan is to make link a virtual on File. Then FaultyFile::link checks FileOp::kLink against the new path, forwards to base_->link, and on success updates path_ so later operations and log entries use the real name. The accessors go away, and so does the FileSystem-level override. DiskFile gets the linkat via /proc/self/fd directly from its own fd_. Keeping link on FileSystem and adding a virtual hook for the inner file is another option, but it still needs the downcast, so I would rather the file names itself.

FileOp and file_op_name move into testing_support. They go into the faulty file system's header and its source file, and the Fault fields and helpers drop the platform:: qualifier. check still logs the count, the op name and the path, plus " FAILED" when an error is returned. FileSystem also gains process(), process_running() and unfinished(), and FaultyFileSystem simply forwards all three to base_. Other File and FileSystem implementations will need a link override and these methods too; that still needs a look across the project.

One edge case: the link fault is checked against the destination path, not "(unnamed)". That means a fault named after the target file matches. It also means a failed link leaves path_ unchanged. Tests that imported platform::FileOp now need the testing_support names. The writer-failure test should cover a failed kSync alongside kLink, and for each fault check that the named file keeps its old bytes and nothing else is left in the folder.